On the generated page pictures, green body text comes out a darker green than #008000 along most of each letter's stems. The Greek ρ should also get its own italic face so it can never be read as p. Readers should see the designed colours and unambiguous symbols.

The header comment says the renderer draws green body text and white framed formulas. PageStyle carries only a body family, a symbol family and a scale, so every quantity symbol, Greek or Latin, is set in the one symbol italic. A serif italic fine for Latin quantities may still have a ρ that looks too much like p. Smooth-edged hinted stems are often a little narrower than a pixel, so their coverage stays below full and blends with black. That gives a darker green, around #007400 per the new comment, for most of each stem.

I'll add a greekFamily field to PageStyle, which the generator fills from a new greek-font option. The document's stylesheet gets a .greek class only when that family is non-empty. For colour, I'll draw text onto a transparent layer and treat a pixel covered at least StemCoverage, 0.7, as fully coloured. I'll scale lighter coverage up by the same factor so edges keep their gradation. Simply turning antialiasing off would lose the smooth edges. Tests should check that letter pixels are the exact designed colour and that ρ's shape differs from p's.